Callers that let the user pick a picture each decide on their own whether to open the phone photo picker or a desktop file dialog. This platform branching is duplicated, for example in question attachments and the profile picture upload. The choice should live in one place, so every picture-choosing caller gets the same phone-versus-desktop behaviour.

Today QuestionToolCalls::choosePicture gets the ImagePickerService, from m_imagePicker or else from the locator. It then checks PlatformInfo::isPhone itself, calling pickImage with the converted source on phones and chooseImageFile otherwise. MyProfileService::uploadProfilePicture repeats the same branch with ImageSource::gallery. Each caller therefore depends on platform_info just to route one call. I'm moving that decision into ImagePickerService as a single choosePicture(ImageSource) method. Callers then make one call, and their platform_info includes can go. This fits the wider effort to push phone-only checks down into the services themselves, as DynamicLinksService and FCMService now do, instead of leaving them in callers.

On desktop the source argument is ignored, just as it is today. Exceptions still propagate through the coroutine unchanged, so the profile service's catch-and-rethrow still works. A test should pin down that a phone platform routes to pickImage with the given source and a desktop platform routes to chooseImageFile. It should also confirm that QuestionToolCalls still honours an injected m_imagePicker.